The "もんだいのかず" frame in the practice window is drawn as a stock Qt group box, so it doesn't look like the design's frames. The design uses an etched border whose top line is broken at the left by the caption. The frame should be drawn that way so the window matches the rest of the recreated look.

Right now PracticeWindow::build makes frame1_ a plain QGroupBox. The frame, border and caption placement then come from the platform style, which won't match the design. The header already declares a Caption class that is a QLabel with its own paintEvent. The cleanest fix in the same spirit is a small QGroupBox subclass that overrides paintEvent. A stylesheet can't express a two-tone etch, and a hand-placed Caption over a bare QFrame would break apart when geometry changes. Keeping QGroupBox also leaves layout, title() and the setObjectName/setGeometry/setAutoFillBackground calls working unchanged.

The paint routine draws a grey rectangle starting half a font height down. It then draws a white one offset by one pixel to give the etch. Next it fills a strip behind the title with the Window colour and draws the text centred in that strip. The frame is inset by two pixels so the white line still fits inside the widget.

I also need to check that frame1_ is declared with a type that accepts the new class. A test should pin the title gap against the top border, and also check that the bottom and right white lines stay inside the widget.